When a progress job is stopped, the progress dialog closes shortly after Stop is pressed, even if the worker is still winding down. A slow disk, for example, can keep the worker on its last read. The user is then left with nothing on screen while the job goes on. The dialog should stay, keeping the job marked as active, until the worker has actually ended. The job should return only after that.

Today the dialog watches only the job word. Once the word becomes stopped or finished, it closes kProgressCloseDelayMs after its poll sees that. RunProgressJob then waits for its worker with no window up, and ActiveProgressJobStamp drops to zero while the worker may still be reading. The fix is to let a starter that owns the worker hand the dialog a "worker ended" check through WatchWorker before RunModal. When the word ends, the dialog keeps polling until that check answers true, and only then starts its close rule. I prefer this to having RunProgressJob show a second "stopping" window after the dialog closes, because one dialog keeps the same modality and stamp without any gap. Other dialogs that have no worker to watch leave the check empty and behave as they do now.

For this file's headless test, I want a job whose worker waits for the stopped word and then sleeps for three times the close delay plus two polls. After it sleeps, it records whether the stamp is still nonzero. A separate thread waits for the stamp and presses Stop. The test should assert that the job answers false, that the worker ran to its end, that the stamp was still present during the wind-down, and that it is zero after the job returns.